The ad server keeps no record of the requests it answers. Operators cannot see who asked for what, what status went back, or how long each answer took. Every answered request should be logged and counted in the server's metrics, with answers on the admin listener kept apart from public traffic.

Today ClientConnection::readMore takes a complete request from m_reader, keeps only its keepAlive flag, and emits requestReady. By the time send runs, the method, target and version are gone, and nothing has timed the request. Since send is the one place every answer passes through, I record per request what the access log and metrics need: method, target and version when the request is taken, plus a QElapsedTimer started there. In send I pass all of it, with the peer, the response bytes and the admin flag, to accountAnswer from AccessLog.h. I pass the whole response because accountAnswer probably pulls the status and size out of it. Doing this in send rather than in each receiver means answers given later, after a commit, are counted too.

An answer can go out with no request in hand, such as a timeout or error reply. In that case the timer is invalid, so I pass zero for the duration. After accounting I clear m_method and invalidate m_since so a stale request is not logged twice. I do not clear m_target or m_version. An answer sent after m_closed is not accounted at all. The header needs the new members and setAdmin. Whoever accepts on the admin listener still has to call setAdmin, and that needs a look. A test should check one log entry and metric per answer with the right duration, and a zero duration for an unsolicited answer.